When a scan file leaves a section or item empty, the refusal names the wrong line. For example, a bare `vary:` followed by `fixed:` on the next line, or `cells:` with nothing after it, reports a line that is not the one holding the empty key. An empty mapping such as `vary: {}` is accepted without complaint, even though it says nothing. Refusals for empty values should point at the line of the key that was left empty. An empty `vary`, `fixed` or `reference` mapping should be refused as holding no items, the same as a bare key.

Every place in the reader takes its line from `lineOf`, which returns the node's own `Mark().line + 1`. That works for scalars, sequences and mappings that have text of their own. A null value has no text, though, so its mark does not reliably sit on the key's line. It probably points at whatever the parser reached next, or carries no usable position at all. So `requireMapping` on a bare `vary:` and `scalarText` on a bare `cells:` both build a `Place` from the empty node, and the user is sent to the wrong line. The same misplaced line reaches `ScanValue::line` and `ItemsSeen::add` for shorthand items, so later messages that reuse those lines are wrong as well.

The cure is to let the key's line stand for an empty value. At each call site I already know the key: `readScanFile` has `entry.first`, `readSettings` has each entry's key, and `readVary` has the item's line. I will add an overload, `lineOf(value, keyLine)`, that returns `keyLine` when the value is null and the value's own line otherwise. A non-empty value, including a flow mapping or a list element on a later line, keeps its precise position. I could pass the key node itself instead of an int, but the callers already compute the line, and an int keeps the signatures simple.

The threading then goes through every reader. `readVary`, `readSettings`, `readShorthand` and `readReference` each take the key line, and the `requireMapping` places in `readVary` and `readSettings` are built from it rather than from the node. `valueOf` gets a key line too. For settings it is the entry's key line. For shorthand it is the section key. For list elements under `vary` it is the item's line, which a null element such as `[1, , 2]`-style gaps or `- ` entries falls back to. In `readScanFile` I compute `line` once per entry and reuse it for the duplicate check, the dispatch and the unknown-key refusal. `readSwitches` and `title` stay as they are.

`requireMapping` also changes meaning slightly. Today a null node gets "holds no items", but `{}` passes as a valid empty mapping and the section silently contributes nothing. A `vary` with no axes or a `fixed` with no settings is almost certainly a mistake, so an empty mapping should be refused with the same "holds no items" wording. That check must come before the `IsMap` test. Anything else that is not a mapping keeps the "must be a mapping of items" refusal.

For edge cases, `cells:` with no value now reports at the `cells` line through `scalarText`'s existing null refusal, under the item name NOCS as the `Place` is built from `item.name`. A duplicate key still reports the second occurrence's line and cites the first. Readers of `value.line` downstream, such as the reference radiation check, now get the key line for empty values, which is what a user would look for.

Tests should pin the exact line and wording. `"cells: 3\nvary:\nfixed: {PAR: p}\n"` must give `scan.yaml:2: vary: holds no items`, which shows that the following key's line is no longer used. `"cells:\nseed: 1\n"` must give `scan.yaml:1: NOCS: no value is given`. It would be worth adding a case for `vary: {}` and an empty `fixed:` too, and the existing refusals should keep passing unchanged.